The voice-follow glow asks for the lookahead end many times a second, and each call reads the lookahead setting, which means reading the settings file. Make that query cheap while keeping a changed lookahead setting effective straight away, without restarting follow.

Right now `lookaheadEnd()` asks `m_frame.prefs()->voiceFollowLookahead()` on every call, falling back to 3 when there are no prefs. It then clamps `m_cursor + n` to the word count and returns the end of that last word. Frames call this at display rate, so a settings read sits on the hot path. `sync()` already exists for this kind of thing: it caches `isActive()` into `m_activeAtSync` because availability means checking the installed model. The comment there says every change arrives in `sync()`. So I'll read the lookahead there into a new `int m_lookahead` member, default 3, declared beside `m_activeAtSync` in the header. `lookaheadEnd()` then just uses the member. I'm not adding a separate prefs-changed hook, because `sync()` is already the single place that handles changes.

The `m_cursor >= w.count()` early return and the `std::max(last, 0)` guard stay as they are. The test should change the setting to 1 and expect the end of the cursor's own word. For the "fox" and "extraordinarily" fixture, that means 25 instead of 35. It should then restore 3 so the glow steps that follow still behave the same. That check only passes if setting the pref reaches `sync()`. I expect it does, but I still need to confirm that the prefs change signal is wired into `sync()`.